The open-port internals mix raw POSIX calls (poll, ioctl, tcflush, write, open) into the code shared by the port object, its event thread and the GUI-thread calls, so the class cannot be built for another host without editing it throughout. The error code for a failed open is also guessed by opening the device a second time, which can disagree with why the real open failed, and a failed DTR request is always reported as EINVAL. Host-specific descriptor work should sit apart so each host supplies its own. Reported codes should reflect the actual failure.

Today the private header does its descriptor work inline. DescriptorHungUp polls the handle and asks FIONREAD whether a readable descriptor really has bytes. WriteNow loops over ::write, retrying on EINTR and stopping on EAGAIN. Close calls ::tcflush with TCOFLUSH when output is to be discarded. The flush loop polls for POLLOUT. IsPseudoTerminal resolves the name through QFileInfo and compares it against /dev/pts/ and /dev/ptmx. All of that pulls in fcntl.h, poll.h, sys/ioctl.h, termios.h and unistd.h into a file whose logic is otherwise plain Qt.

The worst part is HostErrorCode. When QSerialPort::open fails, it builds a /dev path and opens the device again with O_NONBLOCK. It returns that open's errno, or EBUSY if the second open succeeds. That is a guess about a different call made later. The device can change in between, the second open can fail for its own reasons, and "it opened fine" does not prove another program held it. The DTR path hard-codes EINVAL even when the failed call left a real errno.

My plan is to keep the shared logic here and reduce each host operation to a small declaration in ComPortDetail: IsPseudoTerminal, OpenErrorCode, LastSystemError, WriteNow, DescriptorHungUp, DiscardOutput and WaitWritable. The POSIX bodies go to uComPort_unix.cpp, and that file probably needs adding to the build. I considered wrapping each call in #ifdef inside the header, but that keeps every host's system headers in the shared file and makes it harder to read, not easier. Plain functions taking a qintptr handle are enough. The member versions of WriteNow and DescriptorHungUp stay as thin forwarders, so callers don't change.

For the open error, I clear errno just before Serial->open and read it straight after the failure, before errorString or delete can disturb it. OpenErrorCode then weighs that errno against Serial->error(). If the errno fits the port's verdict, it wins. If it is 0 or unrelated, the verdict picks the code. For the DTR failure, LastSystemError returns whatever errno was left, falling back to EINVAL. I also reorder the assignment so Code is taken before Text, because errorString might touch errno. The pseudo-terminal exemption for DTR stays.

There is a small edge case in the flush loop. It reads Fd under Lock, then unlocks and uses Fd again in the pollfd, outside the lock. Since I'm already changing that call, I'll copy Fd into a local D while still locked and hand D to WaitWritable. That way the wait uses the same descriptor the check just saw, even if another thread closes the port meanwhile. The wait is still capped at the smaller of the remaining deadline and 100 ms. cerrno stays included, because EINVAL and errno are still used here.

Tests should pin down several things. Opening a missing device reports a not-found code. Opening a device without permission reports a permission code rather than busy. Opening a port another process holds reports busy. A DTR failure on a pseudo-terminal is still ignored. A hang-up on the other end still triggers LoseLine. Writes larger than the line accepts at once still queue and finish. Closing with discard still drops pending output. Each of these should behave the same as before apart from the error codes.